Exporting or importing archives with pzarc-tool on a large register can take a long time, and the command prints nothing until it is done, so a user at a terminal cannot tell whether it is working or stuck. Export (archives and the operation log) and import should show, on one status line, what step they are in and how many rows out of how many have been exported, read in or saved. That line must disappear when the command ends, including when it fails. When the tool is not on a terminal nothing extra should appear, and the output and results must stay the same.

Today ExportArchives queries the archive set, wraps the rows in a RowSource and calls WriteExport, which picks ExportWorkbook or Exchange::ExportText by extension. ImportArchives opens a TWorkbookReader, appends the sheet's rows through Exchange::AppendSheetRowsReleasing, then calls importer.SaveRows. None of these calls gets a way to report progress. The only output is the single io.Out line at the end, so a long run looks exactly like a hang.

The Io structure gives me a Progress callback, and in the tool it is only set when the stream is a terminal, so the rule "show nothing on a pipe" reduces to whether io.Progress is empty. The export and append helpers take an Exchange::ProgressProc that is called with a running count and returns whether to continue. SaveRows and ExportWorkbook are made to accept one too. I only need to build that callback from Io and pass it down. I'll add a small helper, ProgressLine(io, what, total). When io.Progress is empty it returns an empty ProgressProc, so the lower layers skip reporting. Otherwise it formats "what done/total" and always returns true, because the command line has no way to cancel. The lambda captures io by reference. That is fine because the callback only lives as long as the command that owns io.

Clearing the line at the end has to happen on every exit path, and ImportArchives throws from several places: an empty workbook, a failed save, a missing file. Putting a clear call before each return and throw would be fragile. An RAII ProgressLineClearer that calls io.Progress with an empty string in its destructor covers normal returns and exceptions alike. It holds a reference to Io, so I'll delete copying. In ExportArchives I create it before the "正在查询档案..." message, so the query phase also shows something. In ImportArchives I create it before "正在读取 %1 ...", because opening the reader can itself be slow or throw.

The totals come from what is already known at each point. Export uses rows.RecordCount(). Reading in uses sheet.RowCount(). Saving uses count, the number of rows actually appended. ExportLog in the log commands file gets the same treatment with its own clearer and an "已导出" line. WriteExport takes the progress as a new parameter with a default of {}, so other callers compile unchanged. Each ExportText branch forwards it, as does the workbook branch.

Edge cases: with no terminal every ProgressLine is empty and nothing reaches io.Progress, not even the clearing call, because the clearer checks io.Progress first. A dry-run import returns early, and the clearer still clears the line. The callback reports counts verbatim, so a total of zero just shows "0/0" if it is ever called.

A test should run export and import with an Io whose Progress records every line. After export it should check that "已导出 4/4" appears and that the last entry is empty. After import it should check that the first line starts with "正在读取 ", that "已读入 1/1" and "已保存 1/1" appear, and that it ends empty. A failing import on a missing file should still end with an empty line, and io.Out should carry exactly the same messages as before.